The hub's end-to-end tests run the hub more often than they need to, and the map test gets device ids in a roundabout way. It runs the hub once with a device that matches nobody, then scrapes the ids from its "not part of this run" lines. A user would ask `roamnode --device-id` instead, which the help now points to. Some paths also have no end-to-end coverage:
- a map that names an endpoint by its host name;
- an endpoint that registers while outside the map;
- the server's HTTP counts inside a mapped run.

I want fewer, denser hub runs that cover these paths and drive things the way a user would.

Today the fixture's `run()` creates each endpoint's HOME inline, as an "endpoint-i" folder with a "data" subfolder. That is fine for one run, but the map test needs the device ids before it can write a map. It gets them with a throwaway hub run (`--device nobody`, a 3-second register timeout) and then parses the output with an `istringstream`. A separate test runs three endpoints on the same scenario to check that the server's counts come out "ambiguous". That test then does a second run with one endpoint to check the server-measured HTTP bytes and the failing GET to a dead port. That adds up to four hub runs across the two tests, one of them only to discover ids.

The ids stay stable because each HOME is fixed for the whole test. So I can pull the HOME setup into a `home(i)` helper that both `run()` and a direct `roamnode --device-id` child can use. The id is the first line of that child's stdout. I'll also assert that the three ids are distinct, because a shared id would make the map silently wrong. With the ids known up front, I can fold everything into one run: three endpoints, and a map covering two of them.

In that run, endpoint 0 gets an inline scenario 21. It contains the 50-frame stream into endpoint 1's trigger, the two HTTP flows through the rewritten port 8080, and the GET to the dead port. Its duration becomes 1200000000 so the HTTP flows fit. Endpoint 1 gets `receiver.json`. The third endpoint must show up as `endpoint <id> ("…` with "registered; not part of this run" on that same line. I'll check only that line, not the whole output. The dead-port flow fails, so the exit status is 3, not 0.

Results now hold two endpoints, and their order isn't something I want to rely on. I'll key packet counts and summaries by scenario id and use `flowOf` to find the trigger instead of indexing. The pairing checks stay the same: one shared `hubstarttime`, and the sender's 50 frames exceed what the trigger counted. The trigger is "paired", its `lostpackets` equals the difference, and that number appears in the output followed by " (". The three-endpoint "ambiguous" case loses its end-to-end run. That matching is probably covered at the unit level, but that still needs a look before I drop it.

The refused-scenario test can exercise host-name matching cheaply. I'll call `gethostname` and key a one-entry map by that name, since the endpoint names itself after its host. The error text, exit status 1 and the absence of `results.json` stay as they are. The no-endpoint test becomes the listing case that the old map test performed. One endpoint registers, `--device nobody` doesn't match it, and it gets told it isn't part of the run. The silent peer is still there, and the test still checks for no "Sanitizer" text, for "0 of 1 endpoint(s) registered", and for an end within 10 seconds despite the longer 3-second timeout.

Nothing parses output line by line any more, so the `<sstream>` include goes. The tests should pin down the following:
- distinct ids from `--device-id`;
- the out-of-map endpoint's line carrying its id, then its quoted name;
- one start for the mapped pair, plus the loss figure in both the JSON and the text;
- HTTP bytes of roughly 200,000 to 800,000 measured by the server;
- the dead-port flow failing;
- a map keyed by host name reaching the endpoint.